The heat exchanger printout's row tests do not check a very small maximum steam mass flow. A value of 1E-09 kg/h, written out in full, is too wide for its column. The printout should show it as the window does, "1E-09", with "kg/h" still on the same line, and a test should hold that. The sheet and heat exchanger report tests also each repeat the same fetch, print and compare steps, so any fix has to be made in several places.

Today `rows()` in the heat exchanger report test does the whole job itself. It fetches the change, label, occurrence and expected row, builds a `Fixture`, applies the change to `shared()`, and reads `SpracheDruck`. It then prints through `printHx`, setting `cmbSprache` to that language, and compares `row(d, label, occurrence)`. The sheet report's `valveSection()` does nearly the same, only with `fx.print()` and no language. I am moving this into one template in the report fixture header that takes the printing step as a callback with the fixture and the print language. Each test then passes only its own dialog setup. A shared base class would also work, but it would tie the two fixtures together, and they print through different dialogs (`frmDruck` and `frmDruck_WTauscher`). A callback keeps them apart. The sheet test now also sets the print language from the shared data. That should match what it printed before unless a data row changes `SpracheDruck`, which is worth a look.

The new data row sets `WTDruck_QMax` to 1E-09. Written out, "0,000000001000" is 15376 units of Arial's 2048-unit em. The max column gives 11 columns of 904 units, less a 569-unit blank, which is far less room. The row must pin column 99 as the plain "1E-09", not passed through `z()`, and "kg/h" at column 110 on the same line. The steam label and the norm and min values stay as in the existing steam row.